Bar-code validation for the UPC/EAN family counts a character outside the basic plane (an emoji, say) as two characters. Input with such a character can get a length or short-form error instead of the right one: it holds a character that is not a digit.

Today rulesFixedDigits checks the length with aData.size(), which counts UTF-16 units. Any character outside the basic plane is a surrogate pair and counts twice. Take aShort digits plus one such character. It is aShort + 2 units long, so it fails the length rule, although by characters it is aShort + 1 and should reach rulesAllDigits. Take aShort − 2 digits plus the character with aCalc false. It counts as exactly aShort, so it gets the short-form message (aMessages + 1) when by characters it is aShort − 1 long and should fail the length rule.

I will count code points by taking the size of aData.toUcs4() once. Both the length test and the short-form test will use that value. For plain text nothing changes, because every character is one unit. A lone surrogate probably still counts as one character, and rulesAllDigits should then reject it. A test should pin down both cases above: the first must give the non-digit message (aMessages + 2), the second the length message (aMessages).